When the simulator cannot write the registry hive back to its file, nothing tells the user, or the failure shows up only as a generic "the IDE raised an error" that stops the run. Those settings are lost for good. Each failed save should be reported on the error stream at the line where it happened. The run should end with its own exit status (3), which outranks a failed expect.

Today RunLine processes messages after a command, flushes the output, and returns Ok or ExpectFailed. An Exception that reaches it always becomes "the IDE raised an error" and TLineResult::Error, which stops the run. A failed hive save can surface in two ways. Either the add-in swallows it, and the hive probably just records it. Or the add-in lets it through, so it reaches the IDE as an Exception. In the real IDE that exception is shown to the user and the IDE carries on, so treating it as a fatal simulator error is wrong. I plan to collect the hive's recorded failures through TakeSaveFailures (from Hive.h) after every line, on every exit path: normal return, expect failure, and the error paths. I print each one as "settings not saved: ..." and set FSettingsNotSaved.

In the Exception branch, ReportSaveFailures compares each failure with E.Message() until one matches. If the raised message is one of the recorded failures, the line counts as Ok, because that failure has already been reported. Matching on the message text is crude. It does assume the hive records exactly the text it raises, which I still need to confirm. Other exceptions keep the error path.

The header needs the SettingsNotSaved accessor. The main program needs an end status that prefers kExitNotSaved over kExitExpectFailed, and the help text has to document it. Tests should cover three things: a swallowed failure is reported and sets the flag, a raised save failure does not stop the run, and an unrelated IDE error still returns Error.